The formatted-text engine exposes its state as public int fields, and the owner reports its control kind as a bare number that callers compare against magic values such as 0, 1 and 6. This is fragile and easy to misuse. I want a typed control kind and accessor-based state. The fuzz harness must keep building against the new interface.

Today CFormattedText keeps m_multiline, m_password, m_caretShown, m_anchor and m_caret as public ints, and tests and harnesses poke them directly. ITextOwner::GetTextOwnerKind returns int, and the code compares it to 0, 1 and 6. In the engine I am moving these flags behind setters and getters, storing the booleans as bool, and keeping them private. The owner interface will return ControlKind from the control properties header, so kind checks read kControlText, kControlCheckbox and kControlCombobox. I am also dropping the m_dirty, m_textSet and m_laidOut short-circuits, so SetText and Layout always rebuild.

This harness is one caller that has to follow. Its Owner returns kControlText, which replaces the old 0 that the header comment described as a text field. It turns multiline on with SetMultiline(true) instead of assigning 1 to m_multiline. Nothing else about the fuzz input changes. The formatted-text unit tests need the same edits, with selection set through SetSelection and read back through Caret. The behaviour tests should keep passing unchanged.